When a writer generates the level-of-detail pyramid, each built brick goes to the store in its own write. We want the bricks of a level to be written together in large writes. When the process-wide writer limit is 0, the plain path must stay, with nothing held and every brick written on its own. That keeps both ways comparable in tests, which expect byte-identical files.

Today the file keeps the process-wide limit behind a private accessor, LimitForNewWriters(), in an anonymous namespace. It only serves SetLimitForNewWriters and HeldBricks::Reset, which copies it into limit_. The accessor core now needs to read that limit at attach time. It will set the generator's batching flag from it, so a limit of 0 turns batching off as well as holding. The cleanest fix is a public static HeldBricks::LimitForNewWriters() that loads the atomic. The old private name would clash with it, so I rename the private helper to Limit() and point SetLimitForNewWriters and Reset at it. Behaviour is otherwise unchanged.

The rest of this work belongs to other files: the header declaration, the Attach line, and the batching and BrickLost handling in the generator. The comparison test should pin down that limit 0 gives unbatched, unheld output matching the default byte for byte, random identifiers aside.